The source has drifted from the project's formatting style. Some continuation lines are misaligned, some lines run past the column limit, and some include blocks are out of order. Bring the code back in line with the formatter so reviews show only real changes and the formatting check stops flagging these files.

In this file the arguments to till_server::wait_until_ready are not aligned with their call. The continuation line no longer sits under the opening parenthesis. The background.start call for work::cloud_sync has a lambda capture list that runs past the column limit. Both are purely cosmetic. Neither the readiness check, the error page on failure, nor the captured environment and backend for cloud_sync_thread changes in behaviour. I apply what the formatter would produce: I re-indent the wait_until_ready arguments and break the start call after the opening parenthesis, so the lambda gets its own indented block.

The same pass has to cover the other files. Includes get sorted alphabetically, so till_server headers follow platform and tests. Long constructor calls and declarations get rewrapped, including wait_until_ready's header and definition. Formatter-only changes like these need no new tests. The existing suites should still build and pass, and rerunning the formatter should leave the files unchanged.